The imaging SDK raster tests build their fixture PDFs with inline Python scripts, and each script carries its own copy of the code that serializes objects and writes the xref table and trailer. That boilerplate is duplicated and error-prone. Test authors want one shared way to turn a dictionary of PDF objects into a file, so new fixtures stay short and agree on file structure.

Today the raster test's Python script defines its objects and then serializes them itself. It starts from a "%PDF-1.4" header, records each object's byte offset in sorted order, and writes an xref table sized len(objs)+1 with a free entry for object 0. It finishes with a trailer pointing at Root 1 0 R, the startxref offset and %%EOF. The same loop probably appears in other SDK tests, and any fix to offsets or trailer format would have to be copied into every one.

My plan is a shared helper in a test header, tests/platform/imagingsdk/zoSdkTestPdfs.h, under a test_pdf namespace. Its WithPdfWriter wraps a script by prepending a Python write_pdf(path, objs) definition. The script then just calls write_pdf(path, objs) and is passed to RunProgram in wrapped form, keeping the python3 -c invocation, the path and scratch arguments, and the exit-code assertion. I prefer prepending source over shipping a separate .py module, because it avoids locating files at runtime. The helper must keep the existing output exactly: the xref loop indexes offs[i] for 1..len(objs), so object numbers must stay contiguous from 1. Other tests with the same boilerplate should move to the helper too. The existing pixel assertions are what check that the generated PDFs are unchanged.